Today the only way to add a folder through a dialog is Add Folder, which asks for a file and then adds the folder that file is in. A folder with no files in it cannot be picked at all, and picking a file just to name its folder is roundabout. I want a Choose Folder… command, bound to Ctrl+Shift+O and offered in the folder list's context menu, including when no row is under the cursor. It should open a dialog that shows only folders and add the chosen folder itself, empty or not. Undo should take the addition back in one step.

Right now CmdAddFolder_Click shows the open-file dialog and passes the chosen name to addFolderOf. That function reduces the name with GetFolderOfFile, adds the result to ListFolder and repopulates the file list. It does nothing when the name is empty, because a rebuild would bring back rows the user removed. The late pick from the portal dialog, pickedLate, carries only a save flag, and its non-save branch also runs addFolderOf. So every dialog path assumes a file was picked, and an empty folder can never be added.

I'll split the work so the reduction to a folder happens at the call site. CmdAddFolder_Click applies GetFolderOfFile itself when the pick is non-empty. A new chooseFolder calls CommonDialog1->ShowFolder and passes the result on unchanged. Both feed a shared addFolder that keeps the empty-pick guard. pickedLate has to say which kind of dialog it came from; a bool can't tell a file pick from a folder pick. The lambda therefore switches on DialogKind: saves still need the save command to be enabled, folder picks pass straight through, and file picks are reduced to their folder. The command goes into WindowCommands with Ctrl+Shift+O, is connected to chooseFolder, and is added to the ListFolder commands so the folder menu offers it. Where exactly it lands in that menu depends on how the folder list lays out its commands, so I still need to check that.

The tests pin this down. Both the row and no-row folder menus should list "Choose &Folder…\tCtrl+Shift+O" just before "Read Folders &Again". In addFolders, choosing an empty TestDir via Ctrl+Shift+O should open a dialog whose fileMode is QFileDialog::Directory. The empty folder should be appended to the folder list while the row count stays at 5, and Ctrl+Z should restore the earlier two folders. All dialogs should still be answered and no message boxes shown.